In the rewritten readability table, the second row's name is always the fixed "wordcount" text. The older table instead says "Words" or "Characters", depending on what the answer counted. The new table should label that row the same way, so that the two tables agree.

Today `ReadabilityTableModel::data` returns `m_readnameArray.value(index.row())` for every name cell. It only fetches `m_analysis->figures()` afterwards, for the value cells. The `Figures` struct carries no record of whether characters or words were counted, so the row name has nothing to go on. I'll add a `chineseForm` flag to `Figures`, defaulting to false. Whatever fills `Figures` still needs a look so it sets this flag from the answer. I'll also fetch the figures before the name branch and special-case row 1. The rule already lives in `ReadabilityModel::lengthName`: use `chineseForm` when an answer exists, otherwise fall back on the interface language.

I could call `ReadabilityModel::lengthName` directly, but that would tie the rewrite to the old analysis model. Instead I'll move the rule into a small shared `ReadabilityNames` helper in core, which both models use. That means deleting the static from `ReadabilityModel`, fixing its header comment, and pointing the existing tests at the new home. A test should pin the rewrite's row-1 name in three cases: with no figures, with `chineseForm` true, and with `chineseForm` false.